Saving and opening text files still fails or loses things at the edges. A file just over 2 GiB is refused by its byte count, although folding its CR LF pairs might bring it under the editor's limit. A save that rewrites the file in place and is killed midway leaves no copy of the old bytes. Links pointing at missing files, very long names, append-only folders and files mounted over others trip up saving. Set-id bits can be lost when the owner saves. The folder is not synced after the rename. Each case needs a test that pins the right outcome.

Today the size check in the reading code compares the raw byte count against the int limit and refuses anything larger, with the message "The file is N bytes long; the editor holds at most 2147483647 characters". That is too strict: every CR LF pair becomes one character, so a file up to twice the limit might still fit. I am splitting the check. Files whose size rules them out whatever they hold, the (bytes + 1) / 2 test, are refused at once with the byte-count message. Files in the band between are read and their folded length counted as blocks arrive, a CR at the end of one block pairing with an LF at the start of the next. They are refused with "The file holds N characters" if the count is still too large. The existing sparse-file test becomes data-driven: 2 GiB is counted and refused by characters, 8 GiB is refused by size, and both leave the editor text unchanged.

The save code builds its temporary sibling as "." plus fileName().left(200) plus ".velnote-" and a random suffix. left(200) counts characters, not bytes, so 120 é or 85 CJK characters, each past 200 encoded bytes, probably push the sibling over the name limit. A path a few bytes short of PATH_MAX runs into the same trouble. I am moving the save steps into their own unit so the naming can work from encoded lengths. The tests save such names, including one deep in folders, and check that only the document itself remains in its folder afterwards.

Rewriting in place, which hard links or a locked folder force, currently has no fallback if the process dies mid-write. I want a copy of the old bytes kept first: beside the file where the folder allows new files, and in a velnote folder under the cache home where it does not. The test runs the save helper with a "stall" argument. It waits for "stalled", sends SIGKILL, checks that the file now starts with "new line", and checks that exactly one "*doc.txt.velnote-old-*" copy holds the old bytes. Under root it drops to nobody so that the folder's permissions apply.

Symbolic links need care. A link to a missing file, or a relative one through a folder, should create the target and keep the link a link. A self-link should fail with "Too many levels of symbolic links". A link into a missing folder should name the resolved target. I am capping hops at 40, as the kernel does. Folders will be resolved through realpath.

Set-id bits: the kernel clears them on a write by a non-root owner, so restoring the mode only after chown is not enough. Mode and attributes must be restored after the last write, in both the replace and the in-place paths. The test saves as the owner, unprivileged, with mode 06775, and checks that the mode stays 06775. For durability, a test runs the helper under strace, where available, and requires an fsync on the folder after the rename of ".doc.txt.velnote-new-…" onto "doc.txt".

Where rename is refused, as in an append-only folder or for a file bind-mounted over another, the save should fall back to writing the file itself. The inode stays the same and nothing extra is left behind; for a new file in an append-only folder, the file should simply appear. These tests need root and chattr or mount support and skip otherwise, with a scope guard to undo the mount and the flag.